Many widgets across the app, such as dialogs, buttons, the table in-place editor, the chart component and the menu bar, tag their control ID by writing the "controlId" property string directly at each call site. That spreads a magic property name across many files, where one typo would quietly break lookups by ID. The ID should be attached in one consistent way everywhere.

Right now TableListCtrl::EditCell builds a CTableInPlaceEdit and tags it with editor->setProperty("controlId", editorId). The same literal appears in CAboutDlg, DeleteItemsDlg, GraphDlg, CSplashWnd, ChartComponent, CZELMOutputView::Place, the hydraulic conductivity dialog and CMainFrame::ShowMenu. The cause is simply that no shared helper exists, so every site repeats the property name. I'll give docview a small helper, SetControlId(widget, id), declared in docview/ControlId.h, and switch every site to it. I prefer that over a shared string constant because the key and the way the value is stored then live in one place, and callers stop touching the property at all.

Each caller needs the new include. Behaviour should stay identical as long as the helper writes the same property with the same int value. Code that reads "controlId" back, such as lookups by ID in tests or the message sink, still needs a look. It could move to a matching getter later. A test should check that the in-place editor returned by EditCell reports editorId as its control ID.